Several places each decide for themselves whether a record has an auxiliary channel, and each keeps its own list of component names for X, Y, Z and Aux. The "4 or 8 channels means aux" rule is copied into a file-writing module, the load flow, the transfer-function dialog and the eigenfrequency analysis. The lowercase labels are also spelled out by hand in more than one place. The aux check and the component names should each be defined once and shared, so these places cannot drift apart.

In the eigenfrequency form, AnalysedTraces takes up to three of X, Y and Z, and adds AuxTrace only when NumberOfChannels is 4 or 8. The same condition sits in HasAuxColumn in one file-writing module, in a local HasAuxChannel in the transfer-function form, and inline in DecideButtons. The header notes for each analysed component come from a private kHeaderNoteLabels table, "x-eigenfrequency " through "aux-eigenfrequency ". The transfer-function dialog has its own literal list, {"x", "y", "z", "aux"}. Nothing holds these copies together, so changing the aux rule or a name means finding every copy.

I want one shared components header. It should give HasAuxChannel(NumberOfChannels), the kChannelComponents ordering, and NamesOf(component) with a lower and a column spelling. In the eigenfrequency form I use HasAuxChannel for the aux check and drop kHeaderNoteLabels. The note text is then built from NamesOf(kChannelComponents[c]).lower plus "-eigenfrequency " and the frequency, so the text has to match the old table exactly, trailing space included. That only works if kChannelComponents is ordered X, Y, Z, Aux, the same as ComponentTraces and the c index into HeaderNotes.

The check takes the channel count as a parameter rather than reading the global. That makes it testable and keeps the header free of that global. The other callers switch to it too: WriteRows, ChannelLabel and ChannelCaptions, WriteSpectrumFile, DecideButtons and AverageFiles. The old local helpers go away. A test should pin that HasAuxChannel is true for 4 and 8 and false for other counts. It should also pin that the header notes for all four components read exactly as before.